Several source and test files don't match the project's formatting rules. Long initializer lists in the parameterized test tables run past the column limit, short one-line function bodies are written inline, and trailing comments in a struct are aligned inconsistently. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. No behaviour should change.

This is purely a layout change. In the CLI failure table, the WorkspaceParamOfTheWrongType entry has a long raw-string message whose line no longer fits under the formatter's column rule. Its arguments need to break onto a fresh line after the opening brace. The NotAPlugin entry gets rewrapped so the "--plugin %" argument stays on the first line and the exit code and message move to the second. In the related files, the same formatter pass brings the trailing comments on the EditingOptions members into line with the longer overlay member. It also expands short functions such as PrintTo and the i/f/s helpers into multi-line bodies, and breaks long ReportCase and EXPECT_EQ initializers.

I am not touching any string literals, exit codes, names, or the `#if !defined(_WIN32)` guard around NotAPlugin. The test names returned by the name lambda must stay the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.